The Wayland keyboard code and the files around it do not match the project's formatter output. Long calls are wrapped by hand in a style the formatter would not produce, class access specifiers sit flush left, and one-line function bodies are kept on one line. Every later change to these files now carries unrelated whitespace churn, and any format check rejects them. The wanted result is that these files match the configured formatter exactly, with no change in behaviour, so later changes to the keyboard and window code show only real edits.

In the keyboard file, the four spots that need work are all wrapping choices. The `xkb_keymap_new_from_buffer` call in `set_keymap_text` lines its arguments up under the open parenthesis across three lines. The compose condition in `text_of` breaks in the middle of the `==` comparison. The `composed` initializer breaks inside the `xkb_keysym_to_utf32` call. The `translate` signature puts `MonoTime now` on its own line even though it fits after `from_compositor`. The formatter, at its configured column limit, wants the call arguments on one continuation line, wants the condition to break after `&&` so the whole comparison stays together, and wants the initializer to break after `=`. None of this changes the logic. The compose switch, the early return when `state_` is null, and the `fatal` on keymap failure stay the same.

I will run the formatter over these files instead of fixing lines by hand, so the result comes from the config and is not my own taste. The other files touched here also pick up its other rules: access specifiers indented by two spaces, short functions like `at_ms` and `self` expanded onto several lines, trailing comments realigned, the blank line between the gtest/unistd includes and the xkbcommon include removed, and adjacent string literals split one per line. Some of those results look a bit odd, such as the split `"a\xff" "b"` literals, but they keep the same meaning, so I accept them rather than add exemptions.

I add no new test, since nothing behaves differently. The existing keyboard, compose, key report and protocol text tests should still pass without changes. Running the format check afterwards should show no differences.